The product-list tests hold raw pointers to row view models across RefreshAsync calls. If a refresh rebuilds and deletes the old rows, the tests then compare against or read from a deleted object, which is undefined behaviour and can crash or pass by accident. The tests should capture what they need before the refresh, and they should hold rows in a way that notices when a row is destroyed.

In the refresh test, `fresh` is a raw `ProductRowViewModel*`. After `vm->RefreshAsync()` the test checks that the Editor row is a different object, then calls `fresh->OperationErrorText()` to compare messages. If the refresh replaced and deleted that row, that call reads freed memory. The identity check is shaky too, because a new row could be allocated at the same address and the comparison would fail even though the row really was replaced. I copy the error text into a `QString` before refreshing. I also wrap the old row in a `QPointer`. The `QPointer` nulls itself when the QObject is destroyed, so a deleted row compares unequal to the live one instead of colliding on a reused address.

The second test keeps `row` as a raw pointer across `GetItCommand()->ExecuteAsync()`, which may trigger a refresh. I switch it to a `QPointer` as well. A stale row then shows up as a clean null dereference rather than silent use of freed memory. That test probably needs a closer look for whether it should re-fetch the row with `RowOf` after the command finishes.